The WS-Discovery socket sets its own socket options on the raw file descriptor. It enables address reuse itself and joins the multicast group on each link itself, building the request and error text by hand. The socket wrapper should own these operations, so that the WS-Discovery code stops reaching past it to the system calls. Reuse failures should still abort opening. A failed group join should still only leave a warning naming the link.

Today WsdSocket::open calls m_socket.create() and then takes SocketSyscalls::current() and the native handle. It calls setsockopt for SO_REUSEADDR and, for each link that passes joinsGroup, fills an ip_mreqn with the group bits and the link's ifindex for IP_ADD_MEMBERSHIP. Its error messages are built from strerror(errno). That is the only reason the file pulls in arpa/inet.h, netinet/in.h and cstring. I want the wrapped socket to offer enableAddressReuse() and joinGroup(bits, ifindex), each returning a SocketStatus like create() and bind() already do. Then open can treat them the same way as its neighbours, and those three includes go away. I have to add both methods to the socket class. Their messages carry the errno text, probably shaped like the old "address reuse option: …" string. For joins, the message should say which group could not be joined.

On the edges: a failed reuse still returns early with the status, and a failed join still pushes a warning and skips that link for announcements. The warning now reads as the status message plus the link name in parentheses, so the group text has to come from joinGroup itself. Tests should use the fake syscalls. A failed SO_REUSEADDR should make open fail with that errno. A failed join on one link should leave one warning naming the link, and announcements should still go out on the other links. Join requests should carry the right ifindex and group address in network byte order.